Our two fuzz targets each carry their own copy of the step that parses a source and treats a syntax error as an ordinary outcome, and the copies have drifted. One accepts any return from the parser, while the other flags a parse that returns without accepting. Both targets should judge a parse the same, stricter way.

Today each harness does the same thing in its own copy. It calls analysis_begin on the stream, calls parse_compilation inside a try, and catches ProcessEnded. It then checks that the status is 7, calls analysis_abandon, closes the stream and returns 0. The in-memory harness also checks that parse_compilation returns 0. The one that opens a named file ignores the return value, so a parse that gives up quietly goes unnoticed there. I want one function that returns whether the source was accepted. It belongs beside analysis_begin and analysis_abandon, because it uses both.

Closing the stream stays with the caller, since the caller opened it. The header says analysis_abandon must run while the stream is open, so the helper cleans up before returning false and the caller closes afterwards. The helper's file now needs parser.h, exit_trap.h and fuzz_check.h. Both harnesses drop their parser.h include, then close the stream and return early when the parse is not accepted. A test should pin down three things: a syntax error gives false and leaves the name stack empty, a valid source gives true, and a nonzero return is now a finding in both targets.